GraphWindow and ConfigInfoWindow each define their own private relay that sits between a card request and its delivery. The two are near-identical, with the same locking, completion and close logic. That logic should live in one shared, reusable place so that a fix or change to it is made once and stays consistent in both windows.

Today GraphWindow has a private nested ChunkRelay. It holds a mutex, a promise of std::vector<float> and an open flag. Complete parses the reply with ParseChunk, and Close sets broken_promise so the delivery stops waiting at once. ConfigInfoWindow's TextRelay is the same except that it makes a std::string from the bytes. I am replacing both with one class template, ReplyRelay<T>, in async/ReplyRelay.h. It exposes Future(), Complete(reply, convert) and presumably keeps Close(). The caller supplies the conversion as a callable, so the live flag is captured in GraphWindow's lambda rather than being passed to Complete. A fixed virtual hook would have worked but is clumsier than a lambda.

In each header I drop the forward declaration and retype m_relay as std::shared_ptr<ReplyRelay<...>>. The call sites that call Close on m_relay probably need no change, but I should check them. A test should pin down that Complete after Close delivers nothing. It should also check that an exception from the reply or from the converter reaches the future, and that a second Complete is ignored.